Today a formatting or display pipeline can only have its standard output redirected. Its standard input is always inherited from man, so a caller cannot feed the pipeline from a descriptor it already holds, such as a source file it opened itself. The pipeline runner should also take an optional descriptor to use as the pipeline's standard input. Existing callers must keep working unchanged.

do_pipeline_command already takes an `output` descriptor. It moves it with moved_clear, puts it in the spawn_descriptor list mapped to STDOUT_FILENO, and closes its copy after win32run_command_sequence returns. The `runs` check refuses to start when the move failed, on the grounds that there is no descriptor to spare. The simplest choice is a matching `input` parameter handled the same way. I moved it with moved_clear into `in`, mapped it to STDIN_FILENO, and closed it after the run. `runs` then also requires `input == -1 || in != -1`, so a failed move never runs the command with the wrong stdin. In the header, `input` defaults to -1, so current callers stay as they are and the contract comment can say stdin is `input` when that is not -1. Because the parameter is a raw descriptor, it also suits callers that open files carefully through a descriptor, since nothing gets reopened by name.

Ownership needs to be clear. Like `output`, the descriptor is probably consumed by moved_clear, so callers must not close it again, and that still needs checking at the call sites. Tests should pin several cases. Data written to the input reaches the first stage. Passing -1 leaves stdin inherited. The descriptor is closed after the run, and no extra descriptor beyond 0, 1 and 2 leaks to the stages.